Now that the program can run in another language, such as German, some translated captions no longer fit. On a custom button, a caption wider than the button is simply clipped, with nothing to say that text is missing. The caption should instead end in an ellipsis where it is cut, and the whole caption should show as a tooltip when the mouse rests on the button. Captions that fit, and picture buttons, should behave as before.

Today ARButton::paintEvent draws text() straight into the content rectangle, centred and with the mnemonic shown. A caption wider than that rectangle is just clipped at its edges. I'll elide it with the painter's font metrics, using ElideRight and Qt::TextShowMnemonic so the ampersand marker is handled, and a width of content.width() - 2. Shrinking the font, as fitCaption does for labels, would be the other option the code suggests. But a button is a small, fixed target, so cutting the text plus a tooltip is simpler and keeps all buttons on a form looking alike.

For the tooltip I need to decide whether the caption is cut outside of painting. A showCutCaption helper strips single '&' markers, turning '&&' into '&', and compares horizontalAdvance against width() - 2. It only applies when m_picture is null, since picture buttons take the other branch. This is an approximation of the content width, and it probably needs a look if the border inset differs. The check has to run again whenever the answer can change: in setCaption, in setPicture, and after resizeEvent. I clear the tooltip only when it still equals the whole caption, so a tooltip set on purpose is not wiped. A test should set a long caption on a narrow button and expect the tooltip to be the caption without '&'. It should then widen the button and expect the tooltip to be cleared, and check that a picture button gets no tooltip.